Counts passed as integers into translated text are converted to doubles. Large 64-bit values therefore come out wrong: 2^64 − 1 is spoken as 18446744073709551616. Integer arguments should be formatted digit for digit, and they should still pick the right plural form and honour the number options. Floats should behave as they do today.

In this file, Text::resolve maps each Arg::Number onto quorvane::i18n::Number{v.value, {}}, so only the double reaches the formatter. Arg::Number now carries an optional exact integer next to the double, and Arg::number has an integral overload. Resolve just has to pass v.exact through as the Number's third field. Without that, the exact digits are dropped right at the hand-off to i18n. Keeping the double alongside is still right, because floats take the old path unchanged.

duration() casts each unit count to double before calling arg. The integral arg overload now keeps exactness, so I pass n (an int64_t) straight in, and the zero fallback passes 0 instead of 0.0. Callers elsewhere that cast counts with static_cast<double> should drop the cast, as editor_menu does; a search for any others is still needed. Tests should check that uint64 max and int64 min resolve to their full digits with plural "other", that 1 still gives "one apple", that a float like 2.5 is unaffected, and that duration output is unchanged.